In the report designer, the Open and Save as dialogs do not start in a useful folder. They should open where the current template lives. When the report has no file yet, they should open in the program's own templates folder, the "Frf" folder beside the executable. Users otherwise have to browse to their templates each time.

Today FileBtn2Click sets a filter and filter index on OpenDialog1 and executes it. N20Click does the same on SaveDialog1 and also passes the current FileName(). Neither gives the dialog an initial directory, so where it opens is left to the dialog. I want both to start in the same place, so I'll add a small helper next to ReadNumber and call SetInitialDir with its result in both handlers.

The tricky case is a report with no file. FileName() then probably holds a default title, something like LoadEngineString(55209), and not a real path. So the helper can't rely on the name being empty. I'll check QFileInfo::isAbsolute. An absolute name gives its absolutePath. Anything else falls back to applicationDirPath joined with "Frf", which is why I need the QCoreApplication include.

The test should drive both the untitled case and an absolute path under a non-ASCII subfolder through FileBtn2Click and N20Click. It should capture InitialDir from the file request and expect the Frf folder twice, then the subfolder twice. That pins down the order and the Unicode path handling.